Recurring class rules can't name a meeting place. Today every address_id sent for a rule is rejected as an unknown address, even one that belongs to the academy. Now that academies have addresses, a rule should accept one of its own academy's addresses. It should still reject any other address, and omitting the field or sending null should still be allowed.

Right now read_rule_write assumes academies have no addresses. As soon as the body contains address_id, it records validation.unknown_address, so even a null is refused. The rule's write struct also has nowhere to keep an address. Addresses exist now, so I want to read address_id as an optional integer with a minimum of 1, using the same unknown_address message. If a value comes through, I check it with addresses::academy_address against the rule's academy_id. When it belongs to that academy, I store it in the new address_id field on RuleWrite. Otherwise I add the error.

An absent or null field gives no value, so the rule simply names no address. Zero, negative numbers and another academy's address are all rejected with unknown_address. I report the error under the same key for each of these so clients see one consistent failure. Other pieces follow from this. Class updates need the same ownership check. Materialising classes from a rule has to copy the rule's address onto each class, and the rule insert/update SQL probably needs to write the new column. Tests should pin down these cases: accepting the academy's own address, rejecting another academy's address, and accepting both null and an absent field.